The access specifiers in the DynamicReceptionFunction class declaration sit at column zero. They should be indented to match the formatting style used elsewhere, so the header reads consistently and automatic formatting checks stop flagging it. Behaviour should not change.

The header declares DynamicReceptionFunction with its "public:" and "private:" labels flush at the left margin. The members under them are indented four spaces. The fix is purely cosmetic: indent both labels by two spaces, which puts them halfway between the class keyword and the members. That is probably the offset the project's formatter configuration expects. I am not changing the members themselves, their comments, or the VRK_SEQ_EXPORT macro on the class. Reordering or regrouping members would mix a behavioural-looking change into a whitespace one, so I leave that alone.

Other headers may have the same flush labels. They would need the same treatment for consistency, and I still need to check whether they are handled separately. Nothing here affects compilation or the ABI, since access levels and declaration order stay identical. No new test is meaningful. The existing build, plus a formatter check if the project runs one, is what confirms the header now conforms.